The program finds its sample corpus through a path fixed at build time, falling back to a "samples" folder relative to wherever it was started. An unpacked install, or a build folder run from elsewhere, therefore opens the home folder instead of the samples, and nothing explains why. The program should look for the samples relative to its own location: first in an installed data folder, then beside a build folder's samples link. If neither exists, it should still show the home folder, but with a message that names the places it looked.

Today the default constructor of `ProgramContext` takes its folder from `builtInCorpusFolder()`, which returns `PELMORA_SAMPLES_DIR`. That value is a compile-time string, and without it the folder is simply "samples", resolved against the working folder. Two things follow. Where the samples are found depends on where the binary was built, or on where the user happens to be, not on where the program is. And when that folder is missing, the start-up step quietly shows the home folder. The cause is that the location is baked in rather than derived from the running program.

I will drop the macro. The default constructor will call a search over the running program's folder, trying two places in order: the install layout (the program folder's parent, then share/pelmora/samples) and the build layout (a samples link inside the program folder). The installed copy wins when both exist. The search records every path it tried, so that a separate function can build a message saying "The sample corpus was not found in A or B, so the home folder is shown." `ProgramContext` keeps that text and returns it from `missingCorpusMessage()`. A context given an explicit folder gets the plainer "The folder X cannot be opened…" message instead. An empty program folder must try nothing at all, because falling back to the working folder is exactly the silent behaviour I am removing. A dangling link, such as a source tree that has moved away, counts as not found and must not be swapped for anything else.

The folder-run path currently builds a default context and then overwrites `Dir1.folder` with an absolutized folder and calls `Dir1_Change`. With a lookup in the default constructor, that path would now search for samples and might queue a message it does not need. It should instead pass the folder to the explicit constructor and let start-up open it. I still need to check whether start-up normalizes a relative folder the way the removed absolute and `lexically_normal` step did.

The test should build a temporary tree with an install root, a build folder with a good link, a tree that has both layouts, and a build folder whose link is broken. For each, it should check which folder is found. It should also check that an empty program folder looks nowhere, and pin the exact list of paths tried and the message text for the broken case. The homeless start-up test should assert the "cannot be opened" message. Finally, since the test binary lives in the build folder, a default-constructed context should open the canonical `test::kSamples`, list files, and emit no messages.